The DL/LB depth chart spec builder has grown too long. One function sets the caption, the twenty depth slots, playing-time entries, the orientation setting and captions, and also the long list of conflict and gap rules with their messages. That makes it hard to read or review either part on its own. I want the DL/LB validation rules to sit apart from the layout, so each can be read and edited separately. The editor must behave exactly as it does now: the same slots, the same checks in the same order, and the same message text.

Right now `MakeDlLb` builds a `DepthUnitSpec` in one block. It sets the kind to `PlanEditorKind::DepthDlLb`, the caption "Depth Chart - DL/LB" and the recommend button text. It fills twenty depth slots, from "Left End" through the backup ILBs, and eight playing-time entries. It adds the single "Orient LB by Weak/Strong sides" check setting, sets `orientation_setting` to 0, and lists eight orientation captions. After all that it assigns `u.checks` a long braced list of `Conflict(...)` entries and gap entries, each with its full user-facing message. Two examples are "Your starting Left End is also listed as starting elsewhere..." and "Not all Inside Linebacker positions are filled...". The checks make up most of the function, and they bury the layout data that someone editing slots actually wants to see.

The need is for readability, not a behaviour fix. The checks are self-contained data. They depend on the slot indices and on the `Conflict` and `Against` helpers, but not on anything else being built in `u`. So I'll move the whole list into its own function that returns `std::vector<DepthCheck>` and place it just above `MakeDlLb`. A short comment will say it holds the line's and linebackers' conflicts and gaps with their messages. Then `MakeDlLb` ends with `u.checks = DlLbChecks();` before `return u;`.

I considered other shapes. A helper that takes `DepthUnitSpec&` and fills `u.checks` would work, but it would tie the rules to the spec object for no gain. A value-returning function is simpler and can be called on its own, for example from a test. A lambda inside `MakeDlLb` would not shorten the function at all. Splitting the list further, with line conflicts in one place and linebacker conflicts in another, would scatter rules that are easier to audit side by side. I'll keep the body of each check character-for-character identical and only move it.

The main hazard is that the checks refer to slots by position. `Against(0, {1, 2, 3, 12, 13, 14, 15})` means Left End against the other starters, and it only makes sense if `depth_slots` keeps its current order. Once the rules live in a separate function, that coupling is less visible. I'll keep the two next to each other in the file and not reorder anything in `depth_slots`. Check order matters too, because the editor probably reports the first failing rule. Copying the list whole keeps that order. `Conflict` and `Against` are already used at this point in the file, so they are probably declared earlier and will still resolve from a free function placed before `MakeDlLb`. I'll confirm that when building.

Nothing else should need to change. `MakeDlLb` keeps its signature and its return value, so its callers are unaffected. `MakeOlKicking` just above it stays as it is. If the other unit builders have similarly long check lists, they could get the same treatment later, but I'm leaving them alone here.

A test should pin down that the DL/LB spec's checks are unchanged. It should check that the count matches and that every entry keeps its kind, its slot indices and its exact message text, in the same order. It should also check that calling the new function directly gives the same vector as `MakeDlLb().checks`. A quick check that the slots, playing time and orientation captions still come out the same would catch any accidental edit during the move.